The helper that caps file size during a test, making writes fail with EFBIG instead of killing the process, is private to one test file. Other tests need the same behaviour, so the helper should become a shared test utility that any test can include.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the kernel does not kill the process, and lowers the soft limit to the requested byte count. The destructor puts back both the old limit and the old signal handler. Because it lives inside an anonymous namespace in a .cpp file, no other test can reuse it, and copying it would mean keeping two copies of the same signal and rlimit handling in step.

I'll move the class unchanged into a support header, support/file_size_limit.h, in a test namespace. Here I'll add using test::FileSizeLimit so the existing call sites keep compiling as they are. The new header needs the signal and resource includes. This file's own includes of those may now be unused unless other code here still needs them; I should check. The build setup for the support directory probably needs a look too. Existing tests that write past the limit and expect EFBIG should keep passing. A small test of the helper itself could also check that the rlimit and SIGXFSZ handler are restored after it goes out of scope.